The reply decoder's tests still check a per-code lookup of decode kinds (`DecodeKindOf` returning `TDecodeKind` values). That lookup is being dropped from the decoder's public surface. The test file should stop depending on it and keep covering the remaining corner cases: the terminating reply, the value extractors and modem words. Then the suite builds and stays meaningful.

The test class has a `decodeKindsByCode` slot. It walks a table of codes, including neighbours that differ and the ends of the range, such as 5, 69, 71, 1026, 1027, -1, 0 and 5000. For each it asserts that `TReplyDecoder::DecodeKindOf` gives the expected `TDecodeKind`. Once the decoder no longer offers that per-code classification, this slot won't compile, and it tests nothing that still exists. So I'm deleting the whole slot rather than rewriting it against some new entry point. How codes map to handling is probably now decided inside the decoder, and its observable effect is already covered by the other slots and by the engine test.

The header comment lists "decode kinds" among what the file covers, so I'm trimming that phrase to match. The error-collecting helper just above the deleted slot is still used by the other tests and stays. The other slots, starting with `terminatingReply`, are unchanged. I still need to check that nothing else in the file refers to `TDecodeKind`.